Printable, the function that makes names safe to show on a terminal, only catches well-formed control characters: C0, DEL and the two-byte UTF-8 form of C1. Bytes that are not valid UTF-8 pass through raw. A path in another encoding can hold a lone 0x9B byte, which some terminals read as the start of an escape sequence. Every byte that is not part of well-formed UTF-8 should be shown as a visible "%XX" escape as well.

Today Printable works one byte at a time. It copies any byte at or above 0x20 other than 0x7F, unless the byte is 0xC2 followed by a byte in 0x80–0x9F. That pair is escaped as "%C2%XX". Everything else is escaped as one "%XX". The rule never asks whether a high byte belongs to a valid sequence, so 0x9B on its own, or a stray continuation byte, or a truncated lead byte, goes to the terminal unchanged. The fix is to stop judging bytes and decode instead. I'll walk the string with host::utf8::Read, which returns an optional code point and advances the position. A decoded character that is not a control (below 0x20, 0x7F, or 0x80–0x9F) is copied from the source bytes as is. A control character has every one of its bytes escaped, which gives the same "%C2%9B" form as before. When Read fails, I escape only the first byte and resume at the next one, so the scan resyncs on valid text that follows. I set the position myself on failure rather than relying on where Read leaves it.

I still need to confirm how strict Read is. If it rejects overlong forms and surrogates, those come out as per-byte escapes, which is what I want. The parameter is now `text`, since the input may not be UTF-8, and the header comment should say so. Tests should cover a lone 0x9B giving "%9B", "\xC2\x9B" giving "%C2%9B", a multibyte letter passing through, a truncated sequence at the end, an invalid byte followed by ASCII, and newline and DEL.